Two tests in the document-file test suite set up the same situation by hand: a file left behind by a save that was killed after its journal was flushed. Each test opens the file, begins a save journal and closes it in its own inline block. The two blocks have already drifted apart. One writes the new bytes over the start of the file and the other does not. One checks the descriptor inside a nested scope and the other does the same again. The setup should be stated once, so each test says only what the interrupted save was writing and how much of it reached the file.

Each of the two tests opens the path with O_RDWR, checks the descriptor with QVERIFY, builds a platform::SaveJournal and calls begin with the path, the descriptor and a single-element span of the next contents. The cut-short test then pwrites the seven bytes of "%NEW\r\n" (the seventh is the terminating NUL) at offset 0. The changed-on-disk test writes nothing before closing and then overwrites the file with someone else's bytes. The two blocks differ only in the data and in whether any bytes reach the file. That difference is the only thing the reader needs to see.

I am pulling this into a free function in the anonymous namespace, next to FocusText and PressCtrlS. It takes the path, the contents the save was writing, and the bytes that actually landed at the start of the file, and it returns a bool so each caller can wrap it in a single QVERIFY. QVERIFY returns without a value when it fails, so a helper that returns bool cannot use it. Instead it returns false on a failed open, and it chains the journal begin and the pwrite with &&. The descriptor is closed on every path after a successful open. I considered a helper with a flag for "write the new bytes or not", but passing the written bytes directly is more general. An empty view gives the changed-on-disk case. A prefix of next would model a save that was cut off part-way through its data, which a later test could use. With an empty view the pwrite asks for zero bytes at offset 0. That should return 0, which matches the expected size, so the file is left as it was.

The cut-short test must keep using the explicit seven-byte view, so the journal and the written bytes include the trailing NUL exactly as before. The changed-on-disk test builds its view from the literal, which gives six bytes, also as before. For this test the journal must still record six-byte next contents and nothing must be written before the test overwrites the file. Both tests should then behave exactly as they do now.

No new test is needed. The existing tests already pin the behaviour: one checks that a cut-short save is detected and recovered on open, the other that a file changed after the journal was written is treated as someone else's. Both still have to pass unchanged, which shows the shared helper reproduces the two setups faithfully.